In the export failure path, ExportController::ShowExportFailure drops the alert's return value with a bare (void) cast. That hides the reason it is discarded. The codebase is moving to one explicit, documented way of ignoring results, so a reader can see why each one is dropped and tooling can find the spots.

Today ShowExportFailure returns early if m_pPrompts is null. Otherwise it runs an alert on m_attachedTo with an empty title, the translated "Cannot export…" message and a single "Cancel Export" button, and throws the result away with (void). The cast is correct but says nothing. Elsewhere in the project the same habit is being replaced with IgnoreResult from foundation/Check.h, which takes the expression plus a short reason string. The bare trailing comments in the rich-edit wrapper and the whiteboard view are becoming that reason argument. I follow the same pattern here rather than keeping (void) or adding a comment, because the reason then lives in code and can be searched for.

The reason to record is that an alert with one button gives back nothing useful. I add the Check.h include. The prompt's arguments, the early return and the text all stay exactly as they are, so there is no change in behaviour. A test only needs to confirm the alert still appears with the same message and button.